Every field read on a RecordSet looks the column up by name, and today that lookup lower-cases a copy of the name and hashes it on each call. A page of a window reads many fields per row, so this allocation and hashing happens constantly. Make the by-name column lookup cheaper without changing its behaviour. It must stay case-insensitive, return the first column of a given name, and throw the same errors.

Right now Run() fills two structures. names_ keeps the column names as SQLite reports them, and columns_, a QHash, maps each lower-cased name to the first column carrying it. Column() then calls name.toLower(), which allocates a new string on every read, and looks that up in the hash. A result set has a dozen columns at most, so a linear scan over names_ with a case-insensitive compare (compare with Qt::CaseInsensitive) avoids the allocation and the hashing, and still costs very little. Once that scan exists, columns_ serves no purpose. I drop it from Run(), where it is cleared and filled, and from the class, along with the QHash include in the header. Other code may still refer to columns_, and that needs a look.

The scan has to keep the current semantics. It must stop at the first match so duplicate names still resolve to the lowest index, just as the `!columns_.contains(key)` guard did. An unknown name still throws No_such_field before the current-record check, and a position outside 0..rows_-1 still throws No_current_record. Tests should pin down a mixed-case lookup, a duplicate column name resolving to the first index, the missing-field error, and a lookup with no current record. One small difference is that Qt's case-insensitive compare folds case differently from toLower() for some non-ASCII names. For ordinary field names it is probably the same, but a test with an accented name would settle it.